The test file that checks the householder search against its tuning tables has one test per table: tuning.tsv, tuning_2.tsv and tuning_3.tsv. Each test repeats the same five expectations and differs only in its thresholds. Adding a fourth table means copying the block again, and the copies can drift apart; the third one already checks uncovered queries in a different way. I want every tuning table, with its floors and the reasoning behind them, listed in one place and checked the same way. Adding a table should take one line, and a failure should still say which table fell short.

Today the file has three near-identical tests. TheTuningHalfFindsTheRightPage, TheTuningTableWrittenSecondFindsTheRightPage and TheTuningTableWrittenThirdFindsTheRightPage each call measure(read_table(...)) and then make the same checks. Covered and uncovered counts must be at least given minimums. The first-hit rate and the top-three rate must be at least given percentages of the covered count, using integer cross-multiplication. Uncovered queries must find nothing. Only the numbers differ. The exception is the last check: the first two use EXPECT_EQ(rates.nothing, rates.uncovered), and the third uses EXPECT_GE(rates.nothing + 1, rates.uncovered), because one uncovered query in tuning_3.tsv ("gutter dripping over the door") still turns up two places.

The cause of the trouble is plain duplication. The thresholds are data, but they are written as code. That invites copy-paste for each new table and hides the one real difference, the allowance for uncovered queries that find something. I want the floors in a table of records, with a small struct holding the file name, least_covered, least_uncovered, first_percent, top_three_percent and uncovered_found, and a single loop that checks them all.

The EQ against GE difference goes away once I write the last check as rates.nothing + uncovered_found >= rates.uncovered. With uncovered_found = 0 this becomes nothing >= uncovered. That is not the same as the current equality. I expect nothing can never exceed uncovered, since nothing should count uncovered queries that returned no places, but I still need to confirm that in measure(). If covered queries could also add to nothing, the old equality would catch it and the new check would not. For the third table the value 1 matches the old "+ 1" exactly.

I could instead use a value-parameterized gtest with INSTANTIATE_TEST_SUITE_P, which would report each table as its own test. That needs more scaffolding and parameter printers for a three-row list. A plain loop with SCOPED_TRACE(table.file) still says which table failed, and EXPECT_ rather than ASSERT_ lets every table run even after one fails. I'll take the loop. I'll build the array with std::to_array and designated initializers so each number is named at its use, which means including <array>. I'll wrap the array in clang-format off/on so the two-line rows stay readable. Designated initializers need C++20, and so does std::to_array, so I should check that the build already targets C++20.

The explanatory comments move with their rows. The second table's note about 75.3 % and 85.8 % before tuning, and the third table's note about 69.3 %, 75.7 % and the gutter query, are kept next to the numbers they justify. The threshold values carry over unchanged: 60/6/80/95/0, 100/12/80/92/0 and 100/12/79/87/1.

There are no new behaviours to test. The rewritten test is the test. What matters is that it pins exactly the old floors and the one allowed uncovered hit, and that a failure names its file. One thing to watch: anything that filters tests by the old names, such as CI filters or scripts, would need updating, so I'll search for those three test names elsewhere in the project. The later test below, "the figure that counts", stays as it is.